Walking a large folder tree costs more than it should because every queried entry gets a freshly allocated native-name buffer, and the name check scans byte by byte with an early exit. The walk should reuse its buffers from one entry to the next, so it does not allocate per entry. Any entry data a visitor copies and keeps must stay exactly as it was when the walk moves on, with or without read-ahead.

Right now `WalkEntry::Query` fills `c.entry.nativeName` with `c.native.toByteArray()`, which allocates a new array on every query. When a read-ahead result exists, `c.entry = *c.early` also replaces whatever buffer the cursor already held. `DecodeName` looks for a byte at or above 0x80 with a loop that returns early. For pure ASCII it resizes the string and writes one `QLatin1Char` at a time. I want the cursor to own one name buffer for the whole walk. Before copying `*c.early` I move `nativeName` out, and afterwards I move it back. Then I resize it to the view's length and copy the bytes in. I rely on `resize` detaching when a visitor still holds a shared copy, so the kept copy is untouched and only an unshared buffer gets reused. In `DecodeName` I OR all the bytes together with no early exit, so the compiler can widen the loop. For the ASCII case I clear the string with `resize(0)` and append a `QLatin1StringView`, which probably keeps the capacity and uses Qt's bulk Latin-1 conversion.

The risk is aliasing. A visitor that copies a `FileEntry` shares its `nativeName`, so the walk must never write into a buffer someone else holds. A test should collect copies of each queried entry, both with read-ahead stat enabled and without it. It should use names of different lengths, including a short name after a long one and a non-ASCII UTF-8 name. At the end it checks that every kept `nativeName`, decoded `name` and size still match their file.